The HTTP client for X-Plane's local web API keeps appending a reply body with no upper bound. A peer that streams without end can fill memory until the time-out fires. Replies over a fixed size should fail the request with a clear "larger than" error. Replies at or under the size should still come through whole.

Right now `collect`, the libcurl write callback, appends every chunk to the `std::string` it receives through CURLOPT_WRITEDATA and never checks the size. I'll add a limit of 8 MiB, declared in the header next to `HttpReply` so tests can refer to it. The callback has to record why it stopped, so I'll give it a small struct holding the body pointer and a `too_large` flag. When the next chunk would take the body past the limit, it sets the flag and returns 0. libcurl then aborts the transfer with a write error. I'll check the flag before `rc`, so the caller gets "reply larger than N bytes" and not curl's generic write-error text. The comparison is strict greater-than, so a body of exactly the limit is still accepted.

The test should cover both sides of the boundary. It uses the fake server to send exactly kMaxReplyBytes, which must succeed with the full body. Then it sends kMaxReplyBytes + 1 and a much larger 64 MiB body, and both must fail with "larger than" in the error.